The function dump in the log writes parameter values and table cells exactly as they come back. A raw structure value, or a value from the partner, can hold control characters. A line break among them splits the entry, and the continuation looks like a separate log entry with its own prefix. Anyone reading or parsing the log is then misled. Every value should stay on its own single log line with no control characters in it. The table dump's column layout, where each column's width follows its field's type, should also be covered by a test so that it stays stable.

Right now `DumpParameters` logs `u"value: " + p.AsString()` unchanged, and `DumpTable` passes each field's `AsString()` straight to `SetColValue`. For an E_STRUCT parameter, `AsString` probably hands back the raw structure bytes. Any byte below space ends up in the log file as is. A newline or carriage return breaks the entry, and the next physical line is read as a new `<time>` message.

I won't touch `AsString` itself, because other callers may well depend on the raw value. The cleanup belongs where text is written to the log. I'll add one small helper that both dump paths call. It replaces every character below `u' '`, and DEL as well, with `?`. Replacing rather than dropping keeps each value the same length. That matters for the table, where `ColumnWidth` pads each column to a fixed width and a shorter value would change the alignment. Escaping, for example writing `\n`, would make values longer for the same reason, so I'm not doing that.

The existing test for every parameter type already logs an E_STRUCT value. I'll extend it to assert that no line in the log contains a control character. The check runs over bytes, so `c >= 0 && c < ' '` keeps UTF-8 lead and continuation bytes from counting when `char` is signed.

I also want a separate test that fixes the table layout, so this edit, or a later one, can't quietly shift the columns. It calls `Z_KV_PRODUCE_ROWS` with `COUNT=2`, dumps the function, and finds the `Table: 0, name: 'ROWS'` line, with the `----------------` separator just before it. From there it checks these things:
- the dash row is made of widths 10, 40, 22 and 10 (I, C(20) taking 40 bytes, P, D), each followed by two spaces;
- the header starts with `ID` right-aligned in 10 columns;
- each of the two data rows has exactly the expected total length, including the seven-character `<time> ` prefix;
- the row number sits right-aligned in the first column.